When a file is created without a name and only given its name afterwards, our code that turns an open descriptor back into a path reports a bogus "#<inode> (deleted)" path rather than the file's real name. Anything keyed on that path, such as ordered disk syncing, then treats it as the wrong file. The real on-disk name should be reported once the file has been linked into its folder.

Today pathOf reads /proc/self/fd/<fd> with readlink and returns whatever it gets, or an empty QByteArray on failure. For a file opened without a name and linked in later, the kernel keeps showing the placeholder form, "<folder>/#<inode> (deleted)". So callers see a name that never existed in the folder. I keep the readlink result as the default. If the last component starts with '#', I fstat the descriptor. Only when st_nlink is above zero, meaning the file really has a name now, I open the folder and scan readdir for the entry whose d_ino matches st_ino, then rebuild the path from the folder plus that entry's name. Going by inode fits the placeholder, which only carries the inode and no name. An empty folder part, from a slash at position 0, falls back to "/". If nothing matches, the scan fails, or the link count is zero, the readlink text is returned unchanged.

The companion nameOf helper needs the same treatment so both report the same name. A test should pin down that a file written without a name and linked to one later is reported under that name. The host-command test now pumps until the NAK caption appears, probably because the answer waits on those queue files showing their real names.